The Win32 and Qt window tests each keep their own copy of the random value that makes a reel land on a given symbol, and the game tests have a third. The copies already disagree: symbol 3 is drawn from 0.6 in one and 0.7 in another. All front-end and game tests should get these values from one shared place, so a change to the draw rule cannot leave one suite quietly out of step.

The Win32 window tests keep a `kDraw` array indexed 0 to 4, commented as "x * 3 + 1, rounded". `Script` uses it to queue each pull's four symbols, and `OverflowingPull` uses `kDraw[3]` four times. The Qt tests have an inline `ValueFor(int)` switch returning 0.0, 0.4, 0.7 or 0.9. Both 0.6 and 0.7 land on symbol 3 under that rounding, so neither suite fails today, but two hand-kept tables will drift. The game tests already include a `scripted_symbols.h` by a relative path, so the helper exists. I will make it reachable from every test directory as `tests/support/scripted_symbols.h`, include it by that path everywhere, and import `game::testing::ValueFor` with a using-declaration instead of keeping local copies.

In `Script` the loop variable is a plain int, so I cast it to `game::Symbol` before calling `ValueFor`. `OverflowingPull` still passes the literal 3, and I need to check that the helper accepts an int there or that the conversion is valid. The existing tests are the check: every scripted pull must still show the same symbols on the reels. That includes the overflowing four-of-a-kind in the child process, whose win must still not fit in the balance.